Links on the folder listing page do not always lead back to the file or folder they show. A folder named "old\style" is linked as "/music/old/style/", as though the backslash were a separator. Now that request paths keep letter case, keep "+" as a plus and treat backslashes and dots inside names as ordinary characters, every link must decode to exactly the on-disk path. That includes the current folder's own spelling (accents, blanks, pluses) and names containing dots, pluses, "%", "#", "?" or backslashes.

Today the listing writes a folder named "old\style" with the href "/music/old/style/", turning the backslash into a path separator. That matched the old request handling, where NormalizeRequestPath folded "\" into "/", lower-cased the path and read "+" as a blank. The normalizer is being changed. It now keeps case, keeps "+" literal, decodes "%25", "%23" and "%3F", and treats backslashes and dots within a name as part of that name. Of dot components, it refuses only a whole ".." component. Under those rules a link written the old way decodes to a different path, so the link builder has to encode each name rather than reshape it.

The consistent rule is that a link's path, once decoded by NormalizeRequestPath, must equal the folder path plus the name, byte for byte. So the backslash becomes "%5C" and "+" becomes "%2B", since a bare "+" may be taken as a blank by the lookup's second spelling. "%" becomes "%25", and "#" and "?" become "%23" and "%3F" so they are not read as a fragment or query. A blank becomes "%20" and non-ASCII bytes are escaped one by one, so "é" is "%C3%A9". Dots stay as written, so "x." and "a..b" need no escape. The folder prefix passed to BuildListingBody needs the same treatment: its case and its "+" must survive, and only its "/" separators stay bare. I still need to check how that prefix is encoded today.

For tests, I update the existing folders-then-files expectation to "/music/old%5Cstyle/" with a note that the backslash belongs to the name. I also add one listing under "/Café Photos+1/Sub/" with the names "x.", "a..b+c", "100%", "#q?" and "back\slash". For each name the test checks that its exact encoded href appears in the body.